The splitter benchmarks only measure one sample at a time, per channel. The engine no longer drives the splitters that way. It hands them runs of frames covering every channel, and it can pick scalar, SSE2 or AVX2 code for that work. As things stand, we can't see what the block path costs or how the instruction sets compare. I'd like benchmarks for both the control and output splitters that feed them the way the engine does, once per instruction set. They should report time per stereo frame and skip cleanly on processors that lack an instruction set.

The benchmark file sets up ControlBandSplitter and OutputBandSplitter at kFs with kChannels channels, feeds them noise, and reports a per-channel-sample rate through reportPerChannelSample. Those runs go through processSample. In the splitters, processSample now delegates to the scalar per-channel routines. The engine's real workload is processBlock, which, once any edge fade has finished, hands the rest of the block to a kernel chosen by setSimdPath. The existing benchmarks never reach those kernels, so any SSE2 or AVX2 gain, or any regression, goes unmeasured.

I'll write two functions, one per splitter, each taking a SimdPath. I'll register them with BENCHMARK_CAPTURE for scalar, sse2 and avx2. That gives one parameterised body per splitter rather than six copies. Each function first checks velmora::simdPathSupported and calls SkipWithError if the path isn't available, so the binary still runs on older processors. The splitter settings stay the same as the existing per-sample benchmarks so the numbers can be compared. For the control splitter that means edges at 1000 and 5000 Hz with unit weights. For the output splitter it means edges at 220 and 880 Hz, open levels of 1, closed levels at -99 dB, and a constant gain signal of 0.8. Input is interleaved, and I walk it in runs of 64 frames. That matches what I take the engine's chunking to be, though I should check that kChunk agrees.

The fade matters. Both processBlock paths handle frames one at a time while edges_.fading() is true. Setting the band edges starts a fade, so the first pass would spend time in that per-frame path rather than in whole-block kernel calls. I'll run one whole pass before the timing loop so the measured iterations stay on the kernel. The two signatures differ. The control processBlock takes the channel count explicitly, while the output one uses channelCount_ and needs the gain buffer, so each function builds its own lambda.

For reporting, I'll add a per_frame counter with kIsRate and kInvert over iterations times kFrames, so it reads as time per stereo frame. The older benchmarks count per channel sample. Frames fit the block path better, since each kernel call covers both channels together. Offsets are n * kChannels, converted to size_t. This assumes kFrames is a multiple of 64, which I still need to check against its definition. If it isn't, the last call would run past the buffers. DoNotOptimize on out.back() keeps the work from being optimised away.

These benchmarks don't check numerical agreement between the paths. That belongs in a separate test that runs scalar, SSE2 and AVX2 on the same input, including a fade in the middle of a block and an odd channel count, which exercises the padded BandPair storage. Here I only need each variant to build, skip correctly when unsupported, and spend its timed loop on block kernels.